The generic settings store depends on the barcode settings header just to get the store's names and its open and read helpers, so the layering runs backwards. Likewise, building a vector scene pulls in the SVG and PDF writers. Both should depend only on what they actually use.

Today BarcodeSettings.h declares kSettingsCompany, kApplicationName, OpenSettingsStore and ReadProfileInt, and their definitions sit beside the barcode readers. SettingsStore.cpp includes BarcodeSettings.h, so the generic store leans on barcode code. The store is the natural owner of these, so I'm moving the declarations into SettingsStore.h, which already includes QSettings and needs QString added, and the definitions into SettingsStore.cpp. BarcodeSettings.h then includes SettingsStore.h, and its includers probably still get the names through it. I'm not adding a third header because that only adds a file. The behaviour stays the same: ReadProfileInt returns the default when a value is missing or is not an int.

In the same spirit, WriteVectorFile in VectorScene is what drags in PdfWriter and SvgWriter. I'll inline it in RenderSymbol: build the scene, set zoom, and pick WritePdf or WriteSvg. Tests should confirm that ReadProfileInt falls back to the default, and that SVG and PDF output are byte-identical to before.